When a line writes a known key with a blank instead of "=" (say "养老基数 1e400"), the advice still offers "养老基数=1e400" as the fix. The value should appear in that advice only when it is a number that can be written, not one that overflows or underflows a double.

This file already has `withinRange`, which tells whether a number text reads as a double that can be written. It requires the value to be finite, and it rejects a zero result unless every digit before the exponent is 0. It searches for the exponent with `find_first_of("eEdD")` and clamps npos to the size. It sits in the anonymous namespace, so the checker cannot use it. That checker builds `meant` as `k.key + "=" + like.value` for any `noEquals` candidate, without looking at the value. I would rather move the function out of the anonymous namespace and declare it in the header than copy it. A copy could drift from the reader's own idea of range, and a plain `isfinite` on `textToNumber` would wrongly accept "1e-400", which reads as zero.

The header comment should give examples: "6821" and "0e999" are true, "1e400" and "1e-400" are false. The checker then adds the value only when the shape is `noEquals` and `withinRange` holds, and otherwise suggests the bare key. The test file template probably needs tier 2's base written with a blank before the value, so tests can pin both the in-range advice and the out-of-range advice.